The manure tables' row accessors, such as NitrogenBalanceRows and ManureFlowRows, are moving to typed row axes, so they no longer take a bare integer row. The production test fixture still indexes them by number and must keep compiling while reading the same rows.

The fixture ManureProductionTest has two helpers, NRow and FlowRow. They pass a plain int row and the fixed year kYear straight to MANURE.NitrogenBalanceRows and MANURE.ManureFlowRows. The tables are becoming axis-typed: other call sites now pass NitrogenRow or ManureFlowRow values. The int overload therefore probably disappears, and these helpers stop compiling. The other test helpers (NB, MF, NoRow) solve this by wrapping the number in AxisAt<NitrogenRow>(row) or AxisAt<ManureFlowRow>(row), and I do the same here.

I could rewrite every caller of NRow and FlowRow to use named rows. But the tests in this fixture are written against numbered rows, and the comments refer to rows by meaning only loosely. Keeping the int signature and converting inside the helper leaves all callers untouched. AxisAt should map the same 1-based position, so the values read must not change. The existing tests that pass before the change should still pass afterwards, and that pins it down. Whether AxisAt checks the range is worth a look, in case a test uses a row past the axis count.